The six windows that start hidden are all fully built at start-up, even though most runs never open them. Their controls alone take megabytes of an idle program's memory. They should instead get their controls the first time they are shown. Startup order and visible behaviour must stay as they are.

Today QtUi only knows windows that have registered themselves with attach. showWindow calls window(id), which simply reads the QPointer slot for that id, so anything ProgramWindows wants to be showable has to exist at start-up. To defer building, QtUi needs a second kind of registration: a callback per WindowId that builds the window, where building includes attaching it. showWindow then goes through a path that runs the builder when the slot is still empty and a builder is present. I keep window(id) unchanged for queries such as visibility, so a hidden window that was never built reports null rather than being built just to be asked. A detach that clears both the builder and the slot lets ProgramWindows unregister on destruction, so a later show cannot call into a dead owner.

The builders live in a second array of eight slots beside m_windows and are indexed the same way, with .at() checking the index. If there is no builder and no window, showWindow still returns early. A test should check that the accounts dialog is not a top-level widget after start-up or after hideWindow. It should become visible on Show, and be gone once ProgramWindows is destroyed.